When checking for software updates fails, the reason should still reach the user, but in the same way other failures in the app now do. Today the web request decides for itself how to report a problem. Wanted: a failure to start the check is always explained, with a broken request shown as an internal error. A check that fails later is explained only if the user asked for it, so automatic background checks stay quiet.

CheckForNewVersion builds the URL and the user agent and hands them to TheWebRequest().Start with the error caption and the `now` flag. If Start returns false, the function just returns false. Later, RunUpdateCheck collects the finished request and reads the temp file only when request.Succeeded(); a failed request falls through with nothing said here. Reporting probably happens inside the web request code today, which is what the rest of the app is moving away from. Elsewhere, OpenModelFile, SaveModelFile, CreatePoly and Subdivide now return or fill an Outcome, and the caller shows it through TellOutcome. The update check should follow that pattern.

I give Start a WebFailure out-parameter, passed after a nullptr for the argument before it, and I read request.Failure() once the request finishes. One small helper in detail_UpdateCheck does the showing. An empty text means there is nothing to say, as with a user cancel. An `internal` failure goes to ShowInternalError, because it is a fault in the request, not something the user can act on. Anything else becomes Outcome::Failed with the request's own text, sent through TellOutcome. I include app/OutcomeBoxes.h for that.

The edge case that matters is who hears a late failure. In RunUpdateCheck I only tell the failure when request.IsInteractive(), so a scheduled check doesn't interrupt anyone. A start failure is told in every case. The Start and Failure() side in the web request code still needs a look, to make sure it stops showing its own boxes and fills `internal` correctly. Tests should pin down three things: an internal failure goes to the internal-error path, an empty text shows nothing, and a non-interactive finished failure shows nothing.